The CNPJ and CPF consultation windows each keep their own copy of the empty-captcha message, the 20-point edit font and the bold caption label. These copies can drift apart. Both windows should share one definition so their text and look stay the same.

Today the anonymous namespace in F_ConsultaCNPJ's file holds kNeedCaptcha, bigFace and caption. frmConsultaCPF's file holds word-for-word copies. Each consultar() shows kNeedCaptcha through Messages::plain when the captcha edit is empty after trimming, the CNPJ one only when its service needs a captcha. The cause is plain duplication: a wording or styling fix made in one window would not reach the other. The CNPJ file also keeps a postcode helper in its anonymous namespace. That helper is specific to that window, so the namespace stays and only the shared pieces leave it.

The captcha box header is already included by both windows, so I'm putting the three helpers there in a ConsultationParts namespace. The header gains a QFont include. The message becomes a function rather than a namespace-scope QString constant. That avoids a global QString in a header with static-initialization concerns. Each window then uses the namespace, and its bigFace and caption calls stay as they are. A test should check that the message text and the 20-point bold styling are unchanged in both windows.